The PKCS#11 function list still answers CKR_FUNCTION_NOT_SUPPORTED for C_EncryptInit through C_DecryptFinal, C_DigestInit through C_DigestFinal, and the four dual-function updates, so applications cannot encrypt, decrypt or hash through the library. These calls should work on keys held in the library's own object list. That covers RSA and SM2 on the key's key pairs, the DES family, RC2 and RC4 in software, the key's block cipher, and the MD5 and SHA digests. Multi-part calls, size queries and too-small buffers should follow the usual PKCS#11 conventions, so the library becomes usable for data protection and not only for signing.

Today every cipher and digest entry in g_FunctionList goes through the Pending template, which returns CKR_FUNCTION_NOT_SUPPORTED whatever the arguments. Signing, verification, key generation and wrapping are already wired. The token header also declares only object loading and events, not ciphers or digests. The cipher engine, CAlgCipher, exists but holds a CP11ObjectList reference and reads every key attribute through it. That list is the object API's, not the list the PKCS#11 library keeps its keys in.

The real gap is therefore in two places. There is no direct token layer the C_ functions can call for ciphers, digests, RSA and key wrapping. And the engine cannot read a key that lives outside the object API's list. I could copy each library key into that list before an operation, but that duplicates secret values and their lifetime. Instead I give CAlgCipher a second constructor taking an opaque source and a KeyAttributeReader with the list's copy-out convention: a null value asks for the length. Every former m_list.GetAttribute call goes through ReadKey, and the old constructor becomes a thin adapter over the object list. All operation state already lives in the caller's CK_DEVALG_DATA, so one engine per source is enough.

In this header I declare the layer: TOKEN_EncryptInit and TOKEN_DecryptInit, their updates and finals, the multi-block cipher in pieces of at most 400 bytes, and RSA decryption. Next come the digest init, one-shot, update and final, plus the MD5 string helpers. Then RSA sign, verify and recover, followed by wrap and unwrap against the library list, Base64 and PKCS#7 SignedData. The comments pin down the contracts. A null output asks for the size and leaves the context unchanged. *outLen is the room on entry, and too little room gives CKR_BUFFER_TOO_SMALL with nothing consumed. Updates process only whole blocks, and a padded decryption holds back its last block for the final. A broken padding or stream in the final gives CKR_FUNCTION_FAILED and ends the operation. Key-pair slot 0 gives CKR_FUNCTION_NOT_SUPPORTED for RSA decryption and signing. An RSA key without a key pair encrypts in software from its public value and refuses to decrypt.

Two engine edge cases need care. Init drops a running operation on the record before reading the key type. A bad key handle therefore destroys a perfectly good operation, so I move EndOperation after a successful type read and leave the record untouched on failure. For RC2 CBC, ulEffectiveBits sets the key length. If it exceeds the value's length times eight, the cipher would key from bytes the value does not have, so that case returns CKR_MECHANISM_PARAM_INVALID.

Beyond this header, g_FunctionList drops Pending and names the real C_ functions. CK_SESSION_OBJECT gains a libraryCipher flag so the session knows which engine owns data.cipher. ReleaseOperations also has to release the software cipher context and wipe the cipher record and held digest. The C_ functions themselves still need a careful look at how they route between the two engines.

Tests should pin down the following. A size query leaves a running update resumable. A too-small buffer consumes no input. A padded decrypt split across updates returns the right plaintext only at the final. Corrupted padding fails with CKR_FUNCTION_FAILED and a new init is then required. A failed init on an unreadable key keeps the previous operation running. RC2 with effective bits above the key length is rejected. Each digest matches known vectors, with 64 bytes of room enough for SHA-512. TOKEN_DigestMD5Str yields 32 upper-case hexadecimal characters plus a zero byte. Base64 output breaks lines at 64 characters, and invalid text gives CKR_DATA_INVALID.